After seeking in an MP3 stream, the first frames come out as audible noise. The decoder keeps the bit reservoir and filter state from the old position and applies them to the new one. Playback after a seek should start cleanly, without that burst of garbage.

Today DecoderMP3::decode parses the header, checks the rate and hands each frame to codec_.decode_frame. It never knows that a frame follows a seek, so the codec's bit reservoir and filter history still belong to the old position. The first frames after the jump are decoded against unrelated state and produce noise. To fix this, the demuxer side has to flag the first frame after a seek on MP3Data, and also say whether that frame is the stream's first. Whatever fills MP3Data probably needs to set both flags, and that still needs a look.

On that flag I reset the codec. A reset alone is not enough. A fresh codec rejects frames whose reservoir lies before the seek, and the first frames it does decode lack their predecessors, so their output is still wrong. I therefore drop a fixed warm-up amount of samples per channel after a mid-stream seek, counting down by samples_per_frame. When the frame is also the stream's first, there is nothing missing and nothing is dropped. A test should check silence during warm-up after a mid-stream seek, no dropped output after seeking to the start, and clean output after warm-up.